The command-line grid tool can lay out rows and columns of rectangles with margins, spacing and a title, but it has no way to keep room next to each rectangle for the article code. Users who want the code printed under or over each picture have to shrink the layout by hand. The grid command should accept a height in centimetres for that room, plus whether it goes above or below the rectangle. Bad values and misuse should be rejected with clear Italian messages: the options with the etichette or elenco commands, or a position given without a height.

Today LeggiArgomenti reads every option in one long loop. Positional words, --elenco, --sovrascrivi, --orizzontale and --foglio each get their own branch ending in continue. Every other option falls through, is appended to opzioniGriglia, and is parsed inline: --pagina through parsePaperSize, --righe and --colonne through Intero, --titolo trimmed, and anything else read as millimetres for margins or spacing. Two booleans, righe and colonne, record whether the required counts were given. Afterwards the same function checks for foreign options, missing counts, a missing --foglio and the positional file. Nothing on the command line can reach the room for captions that planGrid now understands through GridOptions::caption.

I need two new valued options for LeggiRiga: --spazio-codice and --posizione-codice. Because of the fall-through, simply adding them would send both into the millimetre branch. That would be wrong twice over. The height is given in centimetres, as "0,7" in the help example, and the position is a word, sopra or sotto. I also want them counted separately from the grid options, so the foreign-option check can still name them. The function is already long, and adding two more branches and two more checks would make it harder to read. So I split it. LeggiGriglia takes over the existing grid parsing and returns an error string, empty on success. LeggiCodice handles the two code options: parseDecimal for the height, rejecting negatives and multiplying by 10 into heightMm, and a trimmed, lowercased match of the position onto CaptionSide::Above or Below. ControllaComando gathers the post-loop checks. The three option lists go into one small struct, OpzioniDate, in place of loose variables. The righe and colonne booleans can go, because the check just asks whether opzioni.griglia contains --righe and --colonne.

The loop becomes a chain of else-ifs that sets one errore and returns Errore once. I send anything ending in "-codice" to LeggiCodice. That is safe only because LeggiRiga accepts a fixed set of names and rejects the rest, so any name it lets through with that suffix is one of mine. After the loop, a.griglia.caption takes a.codice. I keep codice on Argomenti so etichette might use it later. For now ControllaComando treats the code options as foreign to etichette, together with the grid options. The --elenco check also has to include opzioni.codice.

As for edge cases: a height of 0 is accepted, the same as zero margins. --posizione-codice without --spazio-codice is rejected, since a side with no room means nothing. Giving only the height leaves the side at whatever CaptionRoom defaults to, which I still need to check. Order matters, so the foreign-option error is reported before this pairing error and before the missing rows and columns error. A height so large that the rectangles become too small is not a parsing matter. planGrid reports it through PlanResult::captionRoomTooLarge, and main prefixes "--spazio-codice troppo grande. " to that error.

Elsewhere, the help text (TestoAiuto) should describe both options. formatCm exists so messages about this room can be written in centimetres.

Tests should pin down several things: "0,7" becomes 7 mm on griglia.caption, and sopra and sotto map to the right side regardless of case or spaces; a negative or non-numeric height, or an unknown position, gives its message; the position alone is refused; either option with etichette gives "L'opzione … non vale per etichette"; with --elenco, "--elenco non accetta altre opzioni". The old grid errors must come out with the same text as before.